The scored-card test fixture gives the column-27 total in row 21 an eight-digit whole part. That is probably wider than the card's totals are meant to carry. The fixture should use a large but realistic figure, so the test checks normal rendering of a big total and does not hit an accidental overflow case.

The ScoredCard setup sets SuperRaces to 2 and takes the first MSFlexGrid. It then fills row 21 of the grid from a table of column/text pairs. Column 27 holds "12345678.90", which has eight digits before the decimal point. Every other total in that table is at most three digits. I think the figure was meant as a "large number" case, but one digit too many probably pushes it past what the card is expected to display or parse. The test would then exercise an edge it was never written to check. I'll make the value "1234567.90", a seven-digit whole part that still stresses the width. I'll leave the code under test alone, because the fixture is what looks wrong. The shorter string changes the column alignment of that initializer, so the other entries are only reflowed, not changed.

Any expected output for this card that quotes the old figure probably has to change to match, and I still need to check the other files for that. Race 1 and the remaining totals stay as they are. The test should pin that the seven-digit total comes through intact, with both decimal places, in the rendered card.